The emulated machine has no mouse device alongside the keyboard. A mouse should join the machine's device list so that it gets powered on with the others, and so that its state is saved and restored like the other device records.

Right now the device table, s_devices, holds 20 entries, and the keyboard entry is last. Each entry has a name, a power-on hook, an optional reset hook, and a state accessor. Adding the mouse means giving it its own entry with mouse_power_on and mouse_state, pulled in from input/mouse.h. The mouse needs no separate reset hook, so that slot is nullptr, the same as for SCC and i8255. That also means the array size goes to 21. The keyboard's helpers for reading and writing the RAM work area are probably moving into a shared work-area header so the mouse can use them too, and that's why key_work_byte goes away.

The devices test checks that a second start sees every record changed by the ROM. Like the keyboard and SRAM, the mouse record probably holds nothing the ROM touches, so that test has to skip "mouse" as well. A test should also confirm that the snapshot includes a "mouse" record.